The history of past cards can only be viewed, not saved. Users want to export it to a file as CSV, JSON or Markdown. From the History window they need a normal save dialog where they pick a path and a format, and on the command line they need `--history --format=csv|json|markdown` so the history can be kept or processed elsewhere.

The Qt side of the `Dialogs` interface covers `message` and `askYesNo`, both built on `QMessageBox`. An export from the History window needs a file path and the format the user picked. The window probably reaches dialogs through the platform object it will now receive, so I am adding `askSaveFileName` to the interface and implementing it in `QtDialogs`. Going through the interface, rather than calling `QFileDialog` inside `HistoryWindow`, keeps the window testable with a fake platform. I start the selected filter at `filters.value(0)`, so an empty list gives an empty string instead of failing, and I hand in `filters` joined with ";;". The parent is `QApplication::activeWindow()`, the same parent `run` probably uses for the message boxes. `chosenFilter` may be null, so I write to it only when it is set. If the user cancels, `getSaveFileName` returns an empty path, and I pass that straight back.

Beyond this file, the `HistoryWindow` constructor now takes the platform, and the command-line parser gains `--format`. It must be rejected unless `--history` is also given, must refuse unknown names and a missing value, and must still accept a count after the format. The tests should pin down those usage errors, the CSV/JSON/Markdown parsing including "md" and capital letters, and both History pages staying readable under each palette.